External tools that an operation runs alongside its main path, such as a probe during a measurement, now compete equally with the path the user is waiting on. Side work should run at a lower processor priority so it fills idle cores without slowing the critical path. Threads started for a caller should keep the caller's priority.

Children currently start at whatever priority the process has. Once tool_run carries a thread-local priority that raises a child's niceness (or uses below-normal priority on Windows), that setting is per thread. So any work handed to another thread loses it. run_parallel can capture current_tool_priority() and reapply it in each worker. The analyzer, though, starts its probe with a bare std::async, and that thread would quietly drop back to normal. I want one helper in parallel.h, run_beside, that wraps std::async with launch::async. It captures the caller's priority, sets it in the new thread through a ScopedToolPriority, and then runs the step. Callers keep std::future semantics: get() gives the value or rethrows the failure, and the destructor waits for the step.

The step is forwarded into the lambda, and the lambda is mutable so that move-only or non-const callables still work. The analyzer's probing future switches over to run_beside. A test should pin down a few things. Under LOWER, children from run_parallel workers and from run_beside see the lowered niceness. A nested NORMAL scope restores normal. After the scope ends, run_beside gives normal again.